A network client's srcsafe.ini often includes the server's srcsafe.ini, and SS.EXE takes data_path from the included file. A "-DB:" run today rewrites the client's own data_path, which does not change the database SS.EXE opens. Such runs should reach the chosen database and leave both files untouched.

SwitchDatabase now handles two cases. When SSDirNamesAnotherFolder() is true, it calls PointSSDirAtDatabase() and returns. Otherwise it reads the current data_path, records the switch and rewrites data_path in our srcsafe.ini. ReadCurrentDatabasePath ignores include lines. So a client ini that includes the server's has its data_path line edited, or gains one, and SS.EXE still follows the include. I plan to have ReadCurrentDatabasePath note whether the text holds an include line, in a new m_bIniIncludes member. When that flag is set, it should not treat any data_path line as the old path. SwitchDatabase then routes that case through the same SSDIR path as a foreign SSDIR. The header comment needs to say this. I also want a non-throwing TryPointSSDirAtDatabase that returns a reason, or empty once SSDIR is set, so the case where srcsafe.ini cannot be switched can fall back to it. I need IsIniFolder to compare folders however they are written.

Pointing SSDIR at the database's own folder is better than following the include and rewriting the server's file. That would change the database for every client. A commented-out include must not count as one. A test should pin down several things. The ini must be byte-identical with an unchanged write time. No tarnrestore record may be left beside it. SSDIR must be the database folder, with an SSDir element in the log only when it is set.